The script command `screenshot` saves only the visible page, with the mouse pointer left out. So a scripted run cannot capture what the window actually shows, arrow included, and checking pointer placement or appearance from a script is not possible. Scripts need a second screenshot command, `screenshot-shown FILE`, that writes the picture as displayed with the pointer drawn over it. Plain `screenshot` should keep its current behaviour.

Right now `CheckLine` accepts `screenshot` and `dump-text` with a file name. `Refill` schedules a closure that calls `WritePng` on `s.VisiblePicture()`, which the sink interface documents as the page without the pointer. The pointer is drawn only on the presentation path, where the page is composed and `DrawMousePointer` is applied. I want a separate sink call, `ShownPicture`, for the composed frame. Changing `VisiblePicture` would break existing screenshots that rely on a pointer-free image. Implementations need a matching override, and pulling the compose-and-draw step into one helper keeps the presented frame and the scripted capture identical. The test recorder also needs a stub override.

In the script frontend I treat both commands in one branch and capture a `withPointer` flag so the closure picks the right picture. Validation should reject `screenshot-shown` without a name, naming the command in the message. Tests should pin the parse error and the accepted line count. After moving the pointer, they should check that the shown capture has the outline at the tip and white fill below it, while the plain shot keeps the page colour at those pixels.